The newer "/kovra" transaction endpoint keeps no record of the payments it sends to the vendor library. If a client times out and retries, the same payment can be run twice, and afterwards nobody can tell what was sent or what came back. Each transaction should be recorded under its EXT_ORDER_NO with its request, outcome and answer. A retry carrying the same Idempotency-Key should get the earlier answer instead of charging again. This should work the same way as on the older service, and a service built without a journal must refuse keyed requests rather than ignore the key.

Today do_trans turns the body into UTF-8 bytes, calls doTransaction under m_libraryMutex, and writes either rspData or a "02" failure with resultMessage(code). A parse failure gets "01". Nothing survives the call, so a retried request always reaches the library again. The older service is getting a journal too: runTransaction opens a JournaledCall keyed by misTraceNo just before startTrans and finishes it with the result code. The V2 entry point should follow the same pattern so both services record and replay the same way.

The constructor takes a TransactionJournal pointer, nullptr by default. Tests and other callers can then build a service without a journal, and instance() passes TransactionJournal::instance(). The header comment has to say what nullptr means: nothing is recorded and requests with an Idempotency-Key are refused. The service stores the pointer in m_journal. At the top of do_trans I open a JournaledCall with the journal, request, response and order number. If isAnswered() is true, the call has already written a response, probably a replay or a refusal, and I return false without touching the library.

The order number comes from the body's EXT_ORDER_NO through requestObject. Clients may send it as a string or a number, so I accept either and turn it into text. Anything else, or a missing member, gives an empty string, so a malformed body is still recorded rather than rejected at this point. I could have journaled in handle() or per route, but the key field differs between the services, and only the handler knows which member names the order.

The tricky part is what to pass to finish(). kLibraryNotLoaded is itself a result code, so a plain int with a sentinel would be ambiguous. Instead I make code a std::optional<int> declared outside the try. It is set only once the request bytes are built, so if something throws before that, finish() gets an empty optional and the journal can tell "never reached the library" apart from a real code. The logging and resultMessage now dereference it. finish() runs after the try/catch, so the exception path is recorded too, and after the answer is written, so the stored answer should be the one the client saw.

Tests should check several things. Two posts with the same Idempotency-Key reach the recording library once and return the same body. A numeric EXT_ORDER_NO is stored as text. A body without it is stored with an empty order number. A keyed request to a service without a journal is refused. An unloaded library is recorded with kLibraryNotLoaded. The journal now stores a null path or body as empty text, which matters for requests with no body. The test helper needs a way to pass headers; it is probably worth giving the V2 tests the same header parameter that sendToService now has.